In step 3 of the analysis, every consist file is looked up on disk before it is read. For each consist, the code first checks whether the file exists in the simulator's consists folder, and maybe again in the TrainStore one, and only then opens it. With thousands of consists this doubles the file-system work. A folder that carries a consist's name must still count as no copy, so the store copy is used. A file that is present but cannot be read must still be reported as an error, not quietly skipped.

Today stepLst calls fileExists on the simulator path, then possibly on the TrainStore path, and then calls readWholeFile. readWholeFile opens the file with CreateFileW and throws cannotOpenFile when the open fails. So every consist costs an existence check plus an open. The open alone can answer whether the file is there. I want a variant that returns false when nothing is at the path and otherwise reads into the caller's buffer, so stepLst can try the simulator copy, then the store copy, and open each only once.

I split readWholeFile into two helpers in an anonymous namespace, openForReading and readOpened, and build both the throwing version and readWholeFileIfPresent on them. This keeps the CreateFileW flags and the read loop in one place. The error cases need care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is nothing there, so the function returns false right away. Other errors are ambiguous. Opening a directory with these flags fails, probably with access denied, and so does a locked or sharing-violated file. For those rarer cases only, I fall back to fileExists. I am assuming it is false for a folder, which the existing fileExists call in stepLst already relied on. If nothing is there, the function returns false; otherwise it throws with the original error. The extra look only happens on the unusual path, so the common case is a single open.

The header needs the declaration and a note about folders and thrown errors. stepLst drops its separate readWholeFile call. A test should cover three things: a folder named like m.con in the simulator tree yields the store copy; a simulator copy wins over a store copy; a missing consist still raises the not-found message.